The window core and the message queue each keep their own private copy of the conversion between a window handle and the X window id it stands for. The two copies are identical today, but nothing ties them together. If one ever changes, for example in how a handle wider than 32 bits is treated, the queue and the window table would disagree about which window an event or message belongs to. I want a single conversion, owned by the window core and used everywhere in the platform layer, with behaviour exactly as it is now.

This file has two helpers in its anonymous area, `to_hwnd` and `to_xid`. They cast a 32-bit X id through `uintptr_t` to an `HWND` and back. The window core keeps a byte-for-byte twin of both in its own namespace. Everything that crosses the boundary between X and Win32 passes through them. In this file that covers the window of a send request in `serve_send`, pointer, key and expose events, configure, destroy, close and focus notifications, the filtering of queued raw input when a window is forgotten, and the target of `PostMessageA` and `SendMessageA` to another process. On the window side, `platform_window_get` looks the window up in its table by the converted id.

The cost here is correctness over time, not speed. `platform_window_get` finds a window by its X id. The queue produces handles from incoming event ids and produces ids from handles to filter `raw_input`. The two directions only agree because two separate copies happen to match. The window core is also starting to treat foreign handles more carefully: `foreign_marker` rejects handles above `0xffffffff`, and there is a helper that hands out foreign handles found by id. That makes the mapping more central than before, so it should live in one place.

I will define `platform_xid` and `platform_hwnd` once, at file scope in the window core next to the window table that depends on them. I will declare both in the internal platform header, and this file will drop its copies and call them. I considered making them inline in the header, which the code would naturally suggest for a one-line cast. I am avoiding that because the library is meant to carry no weak `platform_` symbols. An inline function emitted out of line would produce exactly such a weak symbol, so the header comment says so to keep the next person from "optimising" it. A call through a plain function is negligible next to an X round trip.

The edge cases stay as they are. On a 64-bit build `platform_xid` truncates a handle to its low 32 bits, just as `to_xid` did. So `PostMessageA` and `SendMessageA` still rely on `platform_foreign_window_alive` having rejected oversized handles before the id is used. A null handle maps to id 0 and back. `platform_queue_forget_window` still compares `e.window` against the converted id, so raw input for a forgotten window is dropped as before. The reformatting in `convert_key` is only the longer name forcing a line break; the choice of target does not change.

Other things need to move in step. The window core loses its private copies and uses the shared names in `platform_window_get`, `platform_foreign_window_alive` and the new marker helpers. Any other platform file that still rolls its own cast probably needs a look so it uses the shared pair too. The same effort touches style publishing, which now syncs with the server so another process that learns of a change through a pipe reads the new style. That belongs to the window core, not this file.

For tests, the conversion itself deserves a small check. An id round-trips to a handle and back unchanged, and a handle from `platform_hwnd` finds the window that `CreateWindowExA` registered under that id. Beyond that, the cross-process tests are the real guard. A round trip of progress messages with a receiver, and a window that is seen destroyed and then reused under the same id, both depend on the queue and the window table mapping ids identically. They should pass unchanged.